When the rebuilder weighs whether a candidate cluster belongs to a video, the payload check only looks for byte patterns that cannot occur in H.264/H.265 slice data. A cluster holding text, a log or a table written between a camera's clusters often contains none of those patterns, so it passes and gets stitched into the video. Such clusters should be turned away because their bytes look nothing like coded video. Short payloads, where there is too little data to judge, should still pass. The check runs for every cluster weighed, so it must stay cheap.

Today `Mp4Checker::PayloadsClean` walks each span of the candidate and feeds the bytes piece by piece into a `NalPayloadScan`. It returns false only when the scan rejects a piece. It returns true when a piece cannot be read, and true when every span is fed through. The scan catches structurally impossible NAL data. Plain text or a tabular log, however, is a run of ordinary bytes with no start-code emulation or other forbidden sequence, so it sails through. Entropy-coded slices are close to random bytes, and such filler is far from it. The spread of byte values is therefore the signal the check is missing.

I'll keep a 256-entry histogram alongside the scan, in the same loop. I'll count only the first `kEntropySampleBytes` (8192) payload bytes across all spans, because the spread of values settles within a few KiB. A verdict only comes once at least `kMinPayloadForEntropy` (4096) bytes have been counted. Below that the function returns true as before. Above it, the payload must reach `kMinPayloadEntropy`, 5.0 bits a byte. That is well under what an entropy coder leaves and well over what text gives.

For the entropy I use log2(total) minus sum(c·log2 c)/total. Calling `std::log2` for each of the 256 counts on every cluster would cost more than the scan itself. So I'll build a static table of c·log2 c for c up to the sample size, once, with zero for c of 0 and 1. This only works because total never exceeds the sample cap, so `Entropy` returns 0 when total is above it or is zero. That guard also keeps the table lookups in bounds. Counting every byte was the obvious alternative, but it buys nothing for the verdict and costs time on large clusters.

Edge cases: an unreadable piece still returns true before any entropy verdict, and a scan rejection still returns false first. A cluster whose payload is under 4096 bytes is never judged on entropy. A value of exactly 5.0 passes. The counts fit in `uint32_t` because none can exceed 8192. Callers that rely on `PayloadsClean` probably need a look, since clusters they accepted before may now be refused. Tests should pin down several cases: a text-filled payload with valid NAL framing is rejected, and random bytes are accepted. A low-entropy payload under 4096 bytes still passes. Only the first 8192 bytes decide, so a payload of random bytes followed by text is still accepted.